When quor refuses to run because standard output may land on evidence, while standard error is fine, the user gets only the refusal and exit status -1. Whatever the command line itself would have said about how to run again, such as the -vmdk list to give or the -offset of the volume, never appears. Since the user has to rerun anyway, that advice should reach standard error after the refusal. Not a byte may reach the refused standard output, including when memory runs out. A command line that already settles should add nothing.

Today main asks outputs_hold_evidence once and gets a single answer. If either stream is refused, the run returns -1. Otherwise one flag, outputs_cleared, is set, and three places read it: may_write_stderr, out_of_memory and on_terminate. Because the flag covers both streams together, the code cannot express "standard error passed, standard output did not". The refused-output case therefore ends at the refusal, and the command-line advice is lost. That is the gap to fix.

I'll have outputs_hold_evidence also report whether standard error may be written. That is true when neither descriptor may be evidence, or when the refusal computed for standard error is empty. I'll split the global into output_cleared and error_cleared. may_write_stderr then keys on error_cleared, still falling back to its check on the descriptor. out_of_memory and on_terminate release held streams only when error_cleared, and they let out held standard output only when output_cleared. This relies on release_standard_streams taking per-stream switches. Its declaration and the callers elsewhere need checking, and the existing no-argument call at the end of main should still release both.

The refused-output path gets its own helper, after_output_refused. It holds the standard streams, asks command_line_settles, and then releases them with standard output discarded. Standard error is let out only if the line does not settle, and the run returns -1. I'd rather not run run_quor with output suppressed. That would go on to open the source, and the advice a settling line produces would go out without being checked against that source. Holding first means anything the parser writes to stdout is dropped, and stderr text can still be thrown away when it is not wanted. If holding itself fails, out_of_memory ends the run. In that path output_cleared is still false, so nothing reaches the refused output. When both streams are refused, error_cleared stays false and the run returns -1 silently, as before. The header comment on outputs_hold_evidence and the comment above main should both describe the new behaviour.

Tests should pin the following:
- Standard output pointed at a file the command line names as evidence, standard error at a plain file, and an unsettled command line: standard error holds the refusal and then the guidance, the output file is untouched, and the status is -1.
- A settling command line in the same setup: only the refusal appears.
- Both streams refused: neither stream gets anything.
- Memory running out while held, which the new held-stream test already covers at the stream level: the output fails, and nothing written after the failure arrives.